When a form such as Form4 or the About box is first shown, the window that ends up centred on the screen is the client area, not the whole frame. The title bar pushes it off centre, which looks wrong. The whole window, caption bar included, should sit at the screen centre. The tests should hold it to that.

At present the first-show placement centres the client area. The window manager's title bar then pushes frameGeometry() down by about a caption's height. The Form4 test copes by allowing 4 pixels horizontally and 30 vertically, "within a caption bar of the centre". The about-box test allows a Manhattan distance of 16. Those tolerances describe the bug instead of catching it. The fix probably needs the placement code to account for frame margins, which may only be known once the window manager has decorated the window. That code still needs a look, and it is likely shared by both dialogs.

Once the frame itself is centred, the tests should check frameGeometry().center() against the primary screen's centre. They should allow only rounding slack: 1 pixel per axis for Form4, and a Manhattan distance of 2 for the about box. That is tight enough that a caption-bar offset fails the test. The later checks stay as they are: the window is moved by its caption bar, hidden, shown again, and it reappears where it was.